Two test files each carry their own identical copy of the code that parses a "state" file. In that format, lines of the form "== NAME" open a save entry and the lines after them belong to it. The duplication should go: both tests should use one shared parser, so the format is defined in one place and a fix lands everywhere.

Right now the demo playthrough test and the test that builds the "entry/section/key" map each define a file-local ReadState. The two copies do the same thing. They read the file line by line. A line starting with "== " switches the current entry to the text after that prefix, creating the entry if it is new. Any other line is appended to the current entry. Lines that come before the first header are dropped because there is no current entry yet. I'm moving one copy into the shared test-support header as an inline function in kelvane::testing, next to TypedWalkthrough. I'm not putting it in a new source file, because that header already holds small inline helpers.

The header now needs <map>. It also needs common/key_value.h, which is probably where StringList comes from. Both callers switch to testing::ReadState and drop their local definitions. Behaviour has to stay exactly the same, including the cases where a repeated header appends to the existing entry and a missing file gives an empty map. A quick test could cover leading orphan lines, repeated headers and an empty file.